When the client runs against the local test server, job sites can't be placed on the map. The client asks the map service to geocode each site address. The test server has no handler for that request, so it answers with a 404 "No such address", and every site ends up without coordinates. The test server should answer geocoding requests for the sample addresses the way the real map service does: a JSON body with a status and results that carry a formatted address and a lat/lng location. Then the map views can be exercised fully offline.

Right now `route` compares the request path against a fixed set of endpoints: backend resources, login/logout, the inspection report, and `/AP/GetPOID/`. Anything else falls through to `errorReply(404, "No such address")`. The client's geocoding call goes to `/maps/api/geocode/json` with an `address` query parameter, so it lands in that fallback. The client then gets an error instead of coordinates, and offline runs can't place job sites.

I'll add a path match in `route`, case-insensitive like the report path, that dispatches to a new const `geocode` member. Its answer should copy the shape the client already parses from the real service: a top-level `status` and a `results` array, with each result holding `formatted_address` and `geometry.location.lat/lng`. I don't want to hardcode coordinates in C++, so I'll read them from a resource file of places, each with an address, lat and lng. The sample data can then grow without touching code. Matching uses `simplified().toCaseFolded()` on both sides, so extra whitespace and capitalization in the client's address still hit. I use `compare` rather than `startsWith` because the geocode path is a single exact endpoint and query strings are probably held apart from `rec.path`; that still needs a check.

For edge cases: a missing or empty address, a resource that won't open, or no matching place all give `ZERO_RESULTS` with an empty array and HTTP 200, which is what the real service does. That beats a 404, since the client probably branches on `status`. If more than one entry has the same normalized address, each one is appended, so the result can hold several hits. The content type is set explicitly to `application/json; charset=UTF-8`, and the body is compact JSON.

Outside this function, `:/serverdata/geocode.json` has to exist in the resource collection with a `places` array that covers the sample job-site addresses. Tests should check three things: a known address with different spacing and case returns `OK` with the expected lat/lng; an unknown or empty address returns `ZERO_RESULTS` with empty results; and the existing unknown paths still get the 404.